The player's reading thread misbehaves in several cases. Any read error other than "try again" marks the input as ended, so a brief hiccup on a network or slow source stops playback early, as if the file had ended. An open that the owner abandons (for example, a Stop or another Open while the first is still opening) still sets a "could not open" error text. A failed open also posts a quit to the event loop even though the opener is still waiting and no loop runs yet. Reads should end only at a real end or when the reader cannot continue. Abandoned opens should stay silent. Stream selection should use the player's own shared rules.

Today `OpenInput` sets the host's last error text whenever `OpenInputFormat` fails. `ReadLoop` sleeps 10 ms and retries on `AVERROR(EAGAIN)`. Every other negative result from reading, after the optional report, sets `state.endOfFile = true`, sleeps 100 ms and continues. The old comment explains why: a damaged file may answer with its own error rather than EOF. But the same rule also turns a passing I/O error into the end of playback. `RunReadThread`, on a failed open, pushes `LoopEvent::Quit` into `state.loopEvents` and sets `openResult = -2`.

The opening side is being split into `StartPipeline` and `AwaitPipeline`. A later Open or a Stop can now abandon an open in progress by setting `abortRequest`, and `AwaitPipeline` then calls `ClosePipeline` itself. This file has to fit that. When the open fails because of the abort, the error text would overwrite whatever the newer Open reported, so I only set it when `!state.abortRequest`. The Quit push on a failed open is now wrong as well. The opener is the one waiting on `openResult`, and it tears the pipeline down itself. A Quit sitting in `loopEvents_` could end a loop that belongs to a later playback. So a failed open only sets `openResult = -2`.

For reads, I want the choice between waiting, ending and simply retrying to live in one small, testable place rather than inline. `ReadErrorTracker::Classify` takes the result, whether the `AVIOContext` reached EOF, whether it carries an error, and the current byte position from `avio_tell`. The last three are guarded when `input->pb` is null, with `-1` passed for the position. A position lets it tell a reader that keeps failing at the same spot from one that is still making headway. I think that is better than a fixed retry count in the loop, because it needs state across iterations. Calling `errors.Reset()` after every good packet keeps one old failure from counting against a later one. A result of `Wait` keeps the 10 ms path. A result of `End` sets `endOfFile`. Anything else sleeps 100 ms and tries again without ending the input. The existing error report stays where it is, and whether it now repeats on retried errors probably still needs a look.

Edge cases: a protocol with no `pb` must still be classifiable. A real EOF, whether it shows up as `AVERROR_EOF` or through `eof_reached`, must still end the input promptly so the queues drain and playback finishes. A damaged file that keeps returning its own error code without moving must still end eventually, or the player would hang at the end. An abort during the read still breaks out before classification, because the `abortRequest` check comes first.

Stream selection moves to `ChooseStream` for audio, video and subtitles. The subtitle pick is no longer tied to the chosen video stream through `av_find_best_stream`'s related-stream argument. The new helper's rules probably need checking so that files with several subtitle tracks still get a sensible default. The new headers `ReadErrors.h` and `StreamChoice.h` are added to the includes.

Tests should cover four things. First, a transient error followed by data does not set `endOfFile`, and later packets still reach the queues. Second, repeated errors with no change in position do end the input. Third, EOF ends it and `EAGAIN` waits. Fourth, on the open side, an open aborted midway leaves the previous last error text untouched, and a failed open posts no Quit event.